Extraction writes every archive entry by building a full path from the work folder's name and opening that path. Each folder and file is therefore found again by name, every time, instead of inside the work folder setup actually prepared and checked. Entries should be created relative to that same prepared folder for the whole run, including the sub-folders an entry names. Error messages and the file list should still show readable full paths. The outcome should be unchanged: folder entries still only create folders, and a failing folder still produces "Error in directory ..".

Today writeEntryFile keeps a workFolderReady flag in the Walk. On the first entry it calls ensureWorkFolder with the work folder's path. It then has createEntryFolders build the entry's folder chain by path, writing the failing folder's path into a buffer for the message. Finally it joins workFolder, "/" and the name and hands that string to createFileReplacing. Every step resolves the whole path again from the top. The work folder setup prepared is only a name at that point, and whatever the name resolves to at that moment is where the file lands.

I want the work folder held open as a descriptor for the run. I will keep it in ExtractionState as workFolderFd, so other steps such as joinVolumes and the installer start can use the same one. ensureWorkFolder fills it in, and it probably returns at once when the descriptor is already open, which replaces the flag. Entry folders are opened one level at a time with openEntryFolder, starting from that descriptor, and the file is created inside the last one with createFileIn. I could instead keep createFileReplacing and only check the folder beforehand, but that still resolves the name a second time. Walking by descriptor avoids the second lookup altogether. The joined path stays, but only for messages and the file list.

There are some edge cases. A name with no slash goes straight into the work folder. There openEntryFolder probably hands back the work descriptor itself, so I must close the returned folder only when it differs from work, or I would close the shared descriptor. A name ending in "/" leaves an empty base, so no file is opened: the folder is closed and the result is Done. When a folder fails, the message should still name only the folder part. I get that by cutting the joined path at the position of the name's last slash, offset by the length of workFolder plus one. A name without a slash keeps the whole path. The "Kann Datei nicht öffnen .." path stays as it is.

Alongside this, createFileReplacing and removeFile go away in favour of openRetrying, and the path-based folder checks are replaced by descriptor-based ones. Tests should pin down several things. A nested entry lands under the held folder. A folder-only entry creates the folder and no file. Repeated entries reuse one work descriptor without leaking the per-entry folder descriptors. A failing sub-folder reports the truncated folder path with "Error in directory ..".